The test helper that steps a hand-built World copies the level's step by hand, and the copy has drifted from it. It never updates the event board, and it walks the shot list live instead of over a copy of it. Tests built on the helper can therefore pass while the real game behaves differently. Fixtures should run exactly the step a level plays, so the two cannot drift apart again.

Today `Level::Update` ticks the control line and the current controls, then updates `eventBoard` when there is one, then calls `UpdateAgents` and `UpdateShots`. Each of those snapshots its list into a member vector (`agentPass`, `shotPass`) and skips any entry that has left the live list by the time its turn comes. The test helper `StepWorld` rewrites the agent pass with its own lambda. It leaves out the event board, and it iterates `ShotNode` directly, so a shot removed during the pass is not guarded against as it is in the level. Patching the helper to match would only reset the drift. The real cause is that the step sits inside `Level` and reads `currentWorld`, so nothing outside a level can call it.

I mean to lift the event board, agents and shots sequence into a small class of its own. It owns the two pass vectors and takes the World as a parameter. `Level` holds one instance and calls it from `Update`, in the same spot the three calls occupy now. The controls run before it and the `shownTarget`/`lastStruck` bookkeeping runs after it, as before. `eventBoard` and `playerAgent` stay as the same names the level code uses now, not members of the class, so the step still sees the level's board and player. `StepWorld` keeps a static instance and only adds the animation pass on top; a level runs that pass as it draws. The static instance is shared across tests, which is probably fine as long as `Snapshot` refills the vectors each time; that needs a check. A test should show that a fixture step updates the event board, and that a shot killed earlier in the same pass is skipped.